The TIFF test that checks the decoded-size limit counts the file's own samples still decodes unfitted. An unfitted decode also holds a whole RGBA copy of the image, so the test cannot show which allocation triggers the "512 MiB" refusal. The test should isolate the TIFF's own samples.

The test builds a TIFF header with a given width and height and decodes it twice through decode_image. It expects 16384 by 8193 to be refused with an error that mentions "512 MiB". It expects 16384 by 8192 to get past the limit and fail later on the strip. The test's name says the limit counts the file's own samples. An unfitted decode probably also materialises the full RGBA image, though, so the refusal could come from that buffer and not from the samples. Then the test would pass for the wrong reason.

I will switch both calls to decode_fitted with a 1600 target. The fitted path should never hold the whole RGBA image, so only the TIFF's sample count can reach the limit. I need to check that decode_fitted really skips the full-size RGBA buffer. The one-row boundary between 8192 and 8193 stays the same. That pins down that the limit sits exactly at the file's samples and that the error text differs on each side of it.